When a user clicks the cell that is already active in a spreadsheet grid and starts typing at once, the typing goes wrong. Keys that come during the short wait that tells a click from a double-click can be lost, or the editor they opened is replaced a moment later, so amounts and names come out cut short. This hits plain text, number cells and input-method (Japanese) entry, including the opening-balance and sub-account screens. Every key should land in the cell whenever it comes. A lone click should still open the editor, a double-click should open it at once, and an arrow key or leaving the grid should leave no stray editor behind.

Today the grid view handles a press by finishing any composition and handing the event to QTableView. On release it only checks for the drop-down mark of a combo cell and opens its list. Opening the editor after a click on the active cell is left to QAbstractItemView. That path probably comes from an edit trigger on selected clicks, which waits out the double-click interval and then starts editing. Whether that trigger is set, and where, still needs a look.

That built-in wait causes the bug. If the user types before the interval ends, the key handler opens an editor with the typed text. When the wait ends, the base class starts its own edit on the same index. That either replaces the editor the keys opened or swallows the first keys. The result depends on timing, so a fast typist gets a truncated amount or name.

Rather than patch around the base class, I will let the view own the wait. A QBasicTimer, clickEdit, together with a persistent index, records a pending edit. A press marks pressedOnCurrent only when it lands on the current index with the plain left button, no modifiers and no editor open. The release checks that flag, still on the current cell, and starts the timer. When the timer fires it opens the editor only if the index is still current and nothing is being edited. Every competing action stops the timer first: a key press, an input-method event that carries a commit or preedit string, a new press, a double-click and focus leaving the view. The release must not start the wait while the view is already in EditingState, and the combo drop-down handling has to keep working on the same release path. Turning the base class's delayed edit off is the other half, so the two waits never both run.

There are edge cases. An input-method event with neither commit nor preedit text must not cancel the wait, because those events can arrive just from focus or cursor changes. A click on a cell that was not current only moves there, so pressedOnCurrent stays false. An arrow key right after the click moves on and stops the timer. Focus moving to another widget right after the click must keep that focus, not be pulled back by a late editor. A real double-click arrives as press, release, press, double-click. The double-click handler stops the pending wait, and the base class opens the editor at once. That editor has to survive the later release and the passing interval.

The tests in the grid suite pin this down. One data-driven test clicks the active cell and then types after 0, 100, 250 or 500 ms. It covers a number column (expecting "310,000" after Tab), plain text and two input-method commits that make "仕入高". It waits past the double-click interval, checks the grid is still editing, presses Tab, and compares the text. It also checks that exactly one change signal fired and that the active cell moved to (2,1). A second test covers the rest. A lone click does not edit at once but does edit once the wait passes. A click on a non-active cell only moves. An arrow key after the click leaves no editor. Leaving for the next box keeps focus there. A window-system style double-click edits immediately and still edits after the interval.

The screens built on the grid get their own checks. On the opening-balance entry screen, typing a whole amount right after clicking the active cell must store 310000. On the chart-of-accounts screen, a double-click on the sub-account slot followed by typing a name, then a click and typing into the balance box, must store both. These tests need the QTableView include.